The option parsing shared by the settings and check commands reports its results through out-parameters: callers declare an empty directories struct and a four-slot "given" flag array, pass both in, and get back a bare true or false. Both commands repeat the same setup, and a caller can read those values even when parsing failed. Parsing should instead hand back either the parsed directories together with which options were supplied, or nothing when the words are invalid. Command behaviour, including the usage message and exit code 2 on bad input, must stay exactly as it is.

Today `parseOptions` takes the words plus a mutable `SdkDirectories` and a `bool given[4]`. It walks the words two at a time and looks the first of each pair up in `kKeys`. It returns false when the word matches no key, when that key is already set, or when no value follows it. Otherwise it marks the slot and stores the directory through the member pointer. Both `settingsCommand` and `checkCommand` declare the same two locals before calling it, so the setup is duplicated, and a failed parse leaves partly written values sitting in scope. The comment above the function also mentions a "directory is missing" check, which is the case where no value follows the key, so that comment already says what the code does.

I want a small struct that holds the values and a `given` array initialised to all false. `parseOptions` will return an optional of that struct, so failure simply returns nothing. I could return a pair or keep the bool and move only the locals into a struct. The optional fits better because a failed parse then yields no data to misuse. To keep the rest of both command bodies as they are, each command binds a `SdkDirectories&` named `values` and a `const bool* given` into the returned object. Every later read of `values.x` and `given[k]` then compiles unchanged. The file needs `<optional>` included if it isn't already, which is worth a check. The optional stays alive for the whole function, so the reference and pointer never dangle.

Edge cases are unchanged. Empty words still parse successfully with nothing given. An odd trailing option, a repeated option and an unknown word each still produce usage output and exit 2. Tests should cover all of these for both commands, and should confirm that a valid run writes or checks only the directories that were given.